A game server can make the client do a lot of work cheaply, and the client should bound that cost. A single delivery can name many dreams, and each one starts a transfer with its own connection and threads. A repeated map line rebuilds the map's encrypted box and the default floor and wall textures every time. A dream id with characters Windows refuses in file names starts a download whose archive can never be written. Transfers should be capped, repeated work skipped, bad ids refused, and refusals reported through the connection's repeat limit.

Right now DreamLine checks the id, then calls QuorDataManager::StartDownload, which returns a bool. If the result is false, it pushes "> Downloading Dream...". A true result covers every case where nothing is left running, so the caller cannot tell a dream that was already on disk from a request that was ignored. Judging by the old tests, the "already being downloaded" warning is written inside StartDownload, with the id in the middle of its text. Nothing limits how many transfers are under way. A server that names thousands of dreams in one delivery would get thousands of getters, each with a connection and two threads.

I'll have StartDownload return an outcome with four values: running, finished at once, already running, or refused because kMaxTransfers (8) are under way. It will write nothing itself. DreamLine then chooses the message for each outcome. Only a running transfer gets "Downloading Dream...". A finished one says nothing here, because the loading sequence reports for itself. Both refusals go through ServerRepeats(). The repeat limit keys on the head text, so the head has to be the same for every id. That is why the id moves to the end, in quotes, after a colon. With the old wording, each distinct id would count as a new warning and escape the limit. The TooMany head includes the number, so I build it once as a static string.

The other repeated cost is the map line. Today each one runs ClearAvatars, ClearMarkers, LoadMap, and then LoadDreamFloorsAndWalls(kDefaultFolder) unconditionally. I'll give the dialogue state a per-connection store of encrypted map boxes so each file's box is built only once, and pass it to LoadMap. LoadMap then needs to return whether it actually loaded a map; I still need to confirm that this is what the bool will mean. The default textures get reloaded when a map loaded, or when the current floors and walls are not already from the default folder. A line that names no usable map then leaves the default textures alone if they are already in place. This needs a query that reports which folder the floors and walls came from.

The box store belongs to the connection, just like the repeat limit. A new server should not reuse boxes from an earlier one, and the summary of repeats should be written when the connection ends. The repeat limit resets at three points today: when SetNetClient switches clients, when PollServer finds the connection gone, and in the test reset. I'll put both resets in one helper so those three places can't drift apart.

IsSafeDreamId already rejects control characters, spaces, non-ASCII, backslash, slash, colon, "..", and device names. I'll add < > " | ? * to the rejected set. The id names both the folder and the archive, so accepting any of these would start a transfer that fails when it tries to create the file. Refusing the id up front follows the same path as the existing bad-id handling, which aborts the dream sequence.

For tests, the transfer tests need to compare against the outcome values instead of true/false. The failing-pair test now has to wait until both finish, since starting no longer means finishing. Dialogue tests should check these cases. A ninth distinct dream while eight are running gets the TooMany warning, and later ones are summed up once the connection ends. A repeated id while its transfer runs gets the already-running warning under one head for all ids. Ids containing '?' or '"' are refused. Repeated map lines do not rebuild the box or reload the default textures. After a reconnect, the box is built again.